Program-facing registration is scattered today. A program names its capture-device variable in the avicap32 driver header, and it names itself and its resource image in kernel32's resource header. Tests reach seams through a shared testing header. Programs should register everything through one program-facing entry point, so that library headers only expose what the libraries offer each other.

Right now the drivers header declares SetCaptureDeviceVariable next to CaptureDeviceVariable. Its comment says the name is the program's to choose and that no variable replaces driver 0 until one is named. The kernel32 resource header does the same with RegisterModule beside ModuleName. So a program has to include two library-internal headers just to register itself. Tests also pull their seams from testing/seams.h, which mixes libraries. I'm moving the setters into a single program_registration.h. That leaves only the readers here, and the readers' comments point to that header for where the value comes from. Test seams move into per-library private headers. For avicap32 that is avicap32_private.h, which is where the scripted-driver note on CameraIo should now point. Kernel32's resource seam becomes SetModuleResourceImageForTesting in its own header.

I'd rather not just shuffle includes and leave the setters where they are. The point is that a program needs to know one header, and a library header should describe only what the library offers. CaptureDeviceVariable still returns "" while nothing has been named, and the comment should say so plainly. Every includer has to follow. That means drivers.cpp, the kernel32 resource source, the platform test resource registration and the capture-window tests, which now include program_registration.h and use local paths. The tests should check that naming the variable through the new header is what CaptureDeviceVariable reports. They should also check that a fresh program with no name keeps driver 0.